Decoding MPEG-1/MPEG-2 video spends too much time in the block layer and the bit reader. The row pass of the inverse DCT does all its work in 64-bit arithmetic, even though most of it cannot overflow 32 bits. Blocks that carry only a DC coefficient, which are very common, still go through the full row and column transform. The bit reader refills its window one byte at a time and far more often than it needs to. Decoding should get faster, and the output must stay bit-identical, including on damaged streams with extreme coefficient values.

Right now idctRow widens every input to int64_t, so each multiply and butterfly in the row pass runs in 64 bits. The file's comment explains why this was done: a damaged block can drive the butterflies past 32 bits. The coefficients are already saturated to 12 bits, though, so the row pass has real headroom. With saturated input, blk[4] * 2048 and blk[0] * 2048 + 128 stay well inside 32 bits, and so do the products by W1..W7 and the sums that follow. The only terms that can grow past 2^31 are the two late products 181 * (x4 ± x5). My plan is to make the row pass int32_t throughout, widen only those two products to int64_t, shift, and narrow back. The column pass stays 64-bit, where the larger intermediate values live.

I don't want a 32-bit row pass that only fits "usually", so I need to check the bounds for saturated input rather than assume them. The zero-AC early exit in idctRow still works unchanged with 32-bit x1..x7. Since blk is int16_t, a full-range value times 2048 is still below 2^31, so even unsaturated input cannot overflow those first terms. I'll update the file comment so it says exactly which products are 64-bit.

The second gain is in inverseDct. When only block[0] is nonzero, the general path gives dc * 8 across row 0 and zeros in every other row. The column pass should then reduce to clip((8 * DC + 32) >> 6) everywhere. I still need to confirm that against idctColumn's arithmetic before relying on it. If it holds, I can fill all 64 values with clipped(idctClip, ((int64_t)block[0] * 8 + 32) >> 6) and skip the transform. To detect such a block cheaply, I'll memcpy the 64 int16_t values into 16 uint64_t words, OR them together, and mask off block[0]. memcpy avoids type-punning through pointers. The mask assumes block[0] is the low half-word, so the shortcut is guarded by std::endian::native == std::endian::little. On other byte orders it just falls through to the general path. This needs <bit> and <cstring>.

The bit reader changes alongside this. flushBits will refill only when fewer than 32 bits remain, instead of at 56. That keeps the invariant showBits(32) depends on. fillWindow gets a fast path that loads eight bytes big-endian and ORs in as many whole bytes as fit. For system streams it only does this when the packet payload still has eight bytes and the stream hasn't ended, so packet boundaries still go through the byte loop. Probably all other callers of fillWindow leave at least one byte of room, but I should check, since the shift by bitCount assumes it.

The edge cases to watch: DC at the extremes, positive and negative, through the clip table. AC sitting only in block[1], which lands in the high bits of word 0, and only in block[63], the last word. Rows where all the energy sits in blk[1], blk[5] and blk[7], which push the 181 products hardest. For the bit reader, watch the window when bitCount is small, and the buffer end and pack/packet boundaries in system streams.

Tests should pin down bit-exact output against the current decoder on normal and deliberately corrupted streams. I also want a direct comparison of the DC-only shortcut with the general transform for every DC value. Finally, a randomized check of saturated blocks should show that the 32-bit row pass matches a 64-bit reference.